The options page's tray list shows a row for every offered tray, even when that tray holds no paper the printer named. The sample printer reports paper 0 ("Unknown") for its bypass tray, so that row ends in an arrow pointing at an empty paper type. The setup page already leaves out the label for such a tray. The options page should match it: list a tray only when it holds a named paper that its map offers. The tray should still count as offered, and its row should come back once it holds a named paper such as A4.

FillTrayList walks the trays and gives each one a row unless the rules hide it. A hidden tray sets its target from AliasShown. Every other tray takes the first-selection bookkeeping through ItemSetUi on kItemTrayList and then gets InsertTrayRow. Nothing asks what paper the tray's slot holds. When the paper item reads 0, or reads a value with no row in its value map, InsertTrayRow has nothing to show after the arrow, and the row trails off. That is the bypass tray on the sample printer.

I plan to add a small predicate, PaperlessTray, and make the non-hidden branch skip a tray when it answers true. The predicate takes the tray's slot from OptionTraySlot. A negative slot means the tray has no per-slot paper item, so it is never called paperless. Otherwise it finds the paper item through TraySlotItem on kItemTrayPaperBase. If the item is missing or has no value map, the tray is paperless. If it has a map, the tray is paperless when the held value is 0 or when ItemIsValueMapped rejects it.

I considered showing "Unknown" in the row or blanking only the paper text. Both leave the options page out of step with the setup page, which already drops the label for such a tray. Leaving the row out matches it. The skipped tray keeps target at 1, so it stays offered and its present bit is untouched. Only the visible row and its first-selection step go away.

The first-row selection has to move with this. Today the first tray that reaches the else branch becomes the default for kItemTrayList. With the new condition, a paperless tray no longer claims that default, because the first/ItemSetUi step sits inside the same guarded branch. So a paperless first tray never becomes the selected item. FillTrayList also returns early when the list already has rows. Refilling therefore depends on whatever clears the list first, and the Defaults button (2176) probably does that, so the test goes through it.

The test should open the printer properties, land on page 1011, and write raw values into item 10202, the bypass tray's paper. It then clicks Defaults so the list refills, and reads the row texts from list 2166. Three cases pin the behaviour down. With 0, the printer's own answer, only Tray 1–3 appear. With 9 (A4), the Bypass tray row comes back after them. With 7, a value the map does not offer, it stays out. The test needs the commctrl header for the list-view messages.